Two Wine test suites each carry their own identical private copy of a routine that splits program output into lines, dropping "\n" or "\r\n" endings. The copies can drift apart. Both suites, and shared test support code that filters status lines, should use one definition kept in the test support library.

Right now the export Wine suite and the faults Wine suite each define a file-local Lines() that reads the text through an istringstream with getline and strips a trailing '\r' from each line. The export suite also builds its StatusLines() on it. That filter is moving into shared support code, so it needs Lines() from somewhere shared too, and the suites are already moving their rsh setup into a common base. The simplest home is the temp-dir/bytes helper header, which already declares ReadBytes and WriteBytes. I'll declare Lines there next to them, in quenbry::test, add <vector> to the header, and move the existing body unchanged into the implementation file with <sstream>.

The behaviour should stay exactly as it is. A final line without an end still counts. An empty text gives no lines. A text that ends in a newline gives no trailing empty entry, because getline stops there. A test should pin down those cases, along with mixed "\r\n" and "\n" input. Each suite then drops its copy and its <sstream> include and picks up the shared function with a using-declaration.